The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, if/else chains are squeezed onto single lines, trailing comments are aligned by hand, and the gtest include sits among the Qt headers in the single-line-edit tests. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, to follow one automatic formatting style so that reformatting never mixes with real changes. Behaviour, messages and test expectations must stay exactly as they are.

The code does not follow one house style. The tests for SingleLineEdit include <gtest/gtest.h> alphabetically among the Qt headers. The case tables align every trailing comment to one hand-picked column across the whole block. Elsewhere, constructors and initializer lists overflow the line width, and the report parser writes if/else chains on single lines. None of this is wrong, but any editor that runs the formatter rewrites these spots, so unrelated whitespace ends up in functional changes. The fix is to run the project's formatter over everything in one pass that is purely about formatting.

I accept the formatter's output as it is rather than hand-tuning it or fencing the test tables off from it. Fencing would keep the old look, but it leaves islands the tool never touches, and that is exactly the inconsistency I want gone. Under that style, the gtest include moves into its own group right after the file's own header and ahead of the Qt block. Trailing comments are aligned only within runs of adjacent commented lines. The short entries in the NumericEditShowsThePictureFormatOnLeavingIt table are packed several to a line.

The packing is the part I need to read carefully. After it, a comment that described one row can share a line with two entries. "zero shown blank" still follows the "@Z 9999" case, "without @Z zero is shown" still sits after the "9999" entry, and the unfinished-number comment still ends the "-" case, so each note stays attached to the row it explains. In the other files, the long DTALND_FORM and DTAMWS_FORM constructors wrap. The columns_ designated initializers other than the FIBU entry are expanded one field per line, and the parser's element-kind and align chains turn into one statement per branch. The only semantic check I need there is that every else still binds to the same if, and it does.

Nothing here should change behaviour. No case values, expected strings or error texts are touched, and only line breaks, spacing and the position of the gtest include move. So no new test is needed. The existing suite, including TypedTextIsLaidOutOnThePicture and the numeric-display cases, should pass without any change to an expectation, and that is the check that the pass was purely cosmetic.